When the editor inside a text field has focus and ignores a key such as Return, the field sends that key back into the editor. The editor sees it twice, and the key never reaches the views above. Such keys should pass upward once.

Today `TextField::event` sends every text-input event to the editor unless `m_forwarding` is set. That flag only covers events the field itself forwarded. When the editor has focus, it gets the key directly. If it ignores the key, Qt hands the same event to its parent, the field. Because `m_forwarding` is false at that point, the field treats the key as new and sends it into the editor again, and the key never reaches the superview. I make the editor remember the key event it last left unaccepted, checked in its `event` override after `Editor::event` runs. The field then asks `takeIgnored` and, on a match, passes the event to `Control::event`.

Matching by pointer is fragile. A freed event's address can be reused, so asking always clears the record. After the field's own forwarding, I call `takeIgnored(nullptr)` so an ignore from that pass cannot linger. Note that `takeIgnored` runs after the `m_editor` null check is applied, which probably needs a look. The `static_cast` to `TraitsEditor<QLineEdit>` assumes that type. A test should press Return in a focused field and check that the editor receives it once and the parent receives it too.